Two of our test files each carry their own copy of the same boilerplate for turning a ResultsLog into text. Each copy writes the log to a temporary file through PrintResultsLog, rewinds it and reads it back character by character. The duplication makes the tests harder to read and easy to let drift apart. I want one shared test helper for getting a log's printed text, used by both test files.

Right now the results-printing test has a local Printed function. It opens a std::tmpfile, calls PrintResultsLog on it, rewinds, reads with fgetc until EOF, then closes the file. The command-dispatch test's RunLine helper repeats the same steps inline to fill outcome.log. Both depend on cstdio and on util/ResultsPrinting.h only for this. I'll move the logic into a helper under the tests' util/frontend area as PrintedLog(const ResultsLog&), returning the string. That beats making one test file include the other, and it keeps test-only plumbing out of the production util headers.

Both call sites then become single calls, and their cstdio and ResultsPrinting.h includes can go. The helper itself needs those. Behaviour should not change, so the existing expectations serve as the test: the empty log printing exactly "OK (0 Errors, 0 Warnings)\n", the prefixed asset lines, and the dispatcher's captured output. The new helper source probably still needs adding to the test build target.